The catalogue tool's "build" command writes a tervin.db3 that has none of the search indexes the client adds when it installs a catalogue. Catalogues built with the tool should match what an installed client holds. Otherwise searches and the vehicle tree on a freshly built catalogue read every row, and anything measured against such a build misleads.

Today Build reads the catalogue source, calls BuildCatalogue into the target directory with the optional key, then runs VerifyCatalogue and throws if the report is not Ok. Nothing touches tervin.db3 beyond what BuildCatalogue writes. The client's installation now adds the search indexes to the staged catalogue before the swap, through AddCatalogueSqlIndexes on the staging copy of kCatalogueDatabase. The tool should produce the same file. I call that same function on the built directory joined with kCatalogueDatabase, and I include catalogue_layout.h for the constant. I use the in-place variant and not AddCatalogueSqlIndexesBeside, because nothing else has the freshly built file open. The header says as much for the catalogue tools.

I add the indexes before verification, so the verify pass sees the final file. That only works if VerifyCatalogue accepts the extra "search_index_version" table and the index tables, which still needs a look. A failure throws CatalogueError, which should surface as the usual one-line reason and a non-zero exit. The header comment gets a sentence saying "build" adds these indexes. A test should build a small catalogue and check HasCatalogueSqlIndexes on its tervin.db3, and that verify still passes.